The test archive builder cannot write ZIP64 entries, so the ZIP carver and deep scan are never tested on archives made the way Python's zipfile (with force_zip64) or Info-ZIP's `zip -fz` make them. Those put 0xFFFFFFFF in the 32-bit size fields, keep the real sizes in a zip64 extra field, and use 64-bit sizes in the data descriptor. Info-ZIP writing to a pipe also leaves the end record's directory offset as 0xFFFFFFFF with no ZIP64 end record. Tests should be able to build entries and archives in each of these forms.

Today `Zip` writes every local header with version 20 and the real 32-bit sizes, or zeros when the sizes follow the data. The extra length is just `e.extra.size()`, and a descriptor always carries 32-bit sizes. The central header writes the real uncompressed size and an extra length of 0. The end record's directory offset is 0xFFFFFFFF only when `spec.zip64End` is set. So no test can feed the carver a zip64 extra field, a 24-byte signed descriptor, or an end record whose offset is unknown while no ZIP64 record stands before it. Those are the layouts real tools produce, so the finder's handling of them goes untested.

I am adding a per-entry `zip64` switch rather than asking callers to put a zip64 block in `e.extra`. The reason is that the block has to agree with other fields. The local sizes must become 0xFFFFFFFF, the version needed goes to 45, and the descriptor widens to 64-bit sizes. A hand-built extra could not reach any of those. In the local header, both sizes go to 0xFFFFFFFF, so the extra field (ID 1, 16 bytes) holds the uncompressed size and then the compressed size. Both are zero when the sizes follow the data, matching the header's zero CRC. I write this block ahead of `e.extra`, so the compressed size sits 12 bytes into the extra area. A test can overwrite it at 30 plus the name length plus 12. In the central header, only the uncompressed size becomes 0xFFFFFFFF, so its extra field is ID 1 with 8 bytes: that size alone, and the extra length becomes 12. The compressed size and the offset stay 32-bit there. The second knob, `directoryOffsetUnknown`, sets only the end record's offset to 0xFFFFFFFF and writes no ZIP64 end record.

Some edge cases need care. A ZIP64 entry with a descriptor and `sizesInHeader` set gets its real sizes in the local extra field as well as in the descriptor, as `zip -fz` does on a pipe. Without `sizesInHeader` it gets zeros there. The descriptor's length grows by 8 for ZIP64 entries, with or without its signature. Anything that computes offsets into generated archives has to follow this. That includes the `EntryDataEnd` helper and the arithmetic in the unreadable-sector case, where each central header is 66 bytes with an 8-byte name and a 12-byte extra. Damage offsets into a descriptor's uncompressed size shift by 4 for the wider compressed size.

Tests should pin down several things. A ZIP64 compressed size near 2^64 must be measured to the device's end, not wrapped. One damaged byte in a ZIP64 entry's data or descriptor should still leave the whole file measured. With the directory offset unknown and a header lost in an unreadable sector, the carver should find the directory just before the end record. The deep scan should still see the stored song inside ZIP64 archives, both from Python's form and from Info-ZIP's pipe form.